Entry loading frames are currently rate-limited only by a fixed minimum interval since the last present. When drawing a loading frame is slow, the loading screen can eat a large share of total load time. Skip more entry frames when they are costly, so loading screens take no more than about a third of the loading time. The first and final screens must still always be drawn.

Right now Draw_Loading_Screen skips an entry frame only if a frame has already been presented and timeGetTime() minus Loading_Last_Present is below Loading_Frame_Interval. The gap ignores how long a frame takes to draw. If Clear, the scene and Present take, say, 30 ms, an entry 16 ms later draws again, and loading spends most of its time on the screen. I want to remember how long the last frame took, from a timestamp at function entry to the post-Present timestamp, and skip while the gap is under the larger of the interval and twice that cost. Skipping for twice the cost means drawing takes at most a third of the time.

I take the start time once and reuse it in the check. Loading_Frame_Always frames ignore the cost, so the first and final screens are still drawn. The new global needs an extern with a comment in the header, and the header comment should state the rule. A test should show that with a frozen clock the cost is 0. It should also show that with the cost set to 30, an entry 59 ms after the last present is skipped and one at 60 ms is drawn.